The chart pages of the PDF report give the notes row a fixed height of 66.24 points. When a chart has many or long notes, the text needs more room than that and is probably clipped or runs into the next row. A very long chart name can likewise make the caption taller than the sheet, and then the page is cut off at the bottom. The notes row should grow to fit its text. A page whose content cannot fit the sheet should be drawn smaller but whole, so nothing the user typed is lost from the report.

Today the notes row of a chart page probably has a fixed height of 66.24 points, whatever its text. The caption row takes its height from the typeset chart name. The layout never checks whether the rows together fit the area that the sheet geometry (A4 landscape less the page margin) leaves for content. Nine notes of 55 characters need more than 66.24 points, and a caption of 3,000 characters needs more than the whole sheet. In the first case the overflow is clipped. In the second the page is cut at the sheet edge.

I will make 66.24 points a least height. The notes row gets the larger of that value and the typeset height of its cell at the column's inner width, plus twice the vertical cell padding. I considered splitting an oversized page across sheets, the way the appendix already continues. A chart page is one visual unit, though: caption, chart and notes belong together, and one cell cannot be broken cleanly. So when the summed row heights exceed the area height, I will keep those natural heights and store a single scale factor on the laid-out page, equal to the area height over the total. The renderer then draws the whole page at that scale. A page that fits keeps a scale of exactly 1.0, so ordinary reports look the same as before. The renderer still needs a look, to make sure it applies the scale when painting and does not recompute heights of its own.

Edge cases: the scale must never go above 1, and the scaled total must not pass the area height, allowing a tiny tolerance for floating-point error. Scaling must not change the stored row heights themselves. Only the drawing uses the factor, so tests can compare heights against the typesetter directly.

The test builds a typesetter on a 72 dpi writer and lays out a single chart with nine long notes. It checks that the result is one page, that the notes row is taller than 66.24 points and equals the typeset height plus padding, and that the scale is 1.0. Then, with the same entry under a caption of "caption " repeated 375 times, it checks for one page, a total height above the area, a scale below 1 that brings the total within the area, and a caption row equal to its typeset height plus padding.